Inserting a plain number such as 20200101 into a DATE column currently stores a value that is no real day, and every later read of that row then fails. Such a value should be refused with a clear error naming the field and its type, and nothing should be stored.

Today AssignFieldValue handles a null value by setting the null flag. Any other value goes straight to WriteCursorField. The integer 20200101 converted to a DATE becomes a day number far past any calendar. The record is written, and the failure surfaces only later, on any read of that row. I want to catch this at assignment, before the record buffer changes. I plan a check for DATE, TIME and DATETIME fields that converts a copy of the value to the field's storage type and then to a string. That second conversion is the step that fails for a moment that is not real. I considered checking ranges by hand per type, but reusing the conversions keeps the rule identical to what reads enforce. Nulls and other field types skip the check.

The error needs its own native code, 30365, next to the existing constants. Its text is "Value does not fit field '%s' of type %s", filled with the field name and DataTypeName of its type. The test should run CREATE and INSERT in one script, expect exactly that code and message for field 'd' of type DATE, and then confirm that COUNT(*) on the table is 0. Probably the statement's rollback handles leaving nothing behind, but the test pins that down.